The same-file check for a run misses an output file that does not exist yet, because its bytes go to a temporary file until the end. Naming that same new output twice, even in different spellings, goes unnoticed and one result silently overwrites the other. Such clashes should be refused.

Today `RunFiles` tells files apart only by `os::FileIdentity`. `names_one_of_them` asks `identity_of_named` for the name and compares it with the stored identities. An output that is not there yet has no identity, so that lookup fails and the function returns false. Comparing raw strings would not help, because "a" and "./a" are the same place. Instead I split a name into its folder, which already exists and so has an identity, and its last component. Two names clash when both the folder identity and the entry match. On POSIX I split at the last '/'. On Windows I let GetFullPathNameW split it. There, entries that differ only in case are still not told apart, and the comment has to say so.

I keep a pointer to the caller's string, in a four-slot array like `identities_`, so the name must outlive the `RunFiles`. If the file already exists, I record nothing here, because adding the open handle covers it. Names flagged by `is_held_cut` are left out of the place comparison, and entries that are empty fail. Callers probably need to call `add_new_file` for each output plane. The replace-failure message probably goes with writing through a temporary file. Tests should pin down that "a" and "./a" clash as new outputs, that the same entry in different folders does not clash, and that existing files are still matched by identity.